The struct that holds one entry of the file list is still called TDedevozRecord, a name kept from the program's first version. Nothing in the code or its comments explains it, so a reader of the digest run's interface, the file list or the tests has to go looking to learn that it means a listed file. That happens with its path, expected digest and verdict alike. I want the type to carry a plain name that says what it is. Its fields and the run's behaviour should stay exactly as they are, and the old name should survive only as a note in its comment.

Today one listed file is a TDedevozRecord. It holds FileName, Done, Expected, Result and an algorithm. The name shows up in every signature that takes or returns list entries. In the file list these are ReplaceForVerify, Entries and From. In the digest run they are ReplaceFileListForVerify, DigestOneFile and its private twin digestOneFile, logFile, workerReachedEnd and the LaneFiles alias used for hashing several files at once. The struct's comment admits the name is just a leftover from the program's first version. Each of those declarations makes a reader translate it.

The need is readability, not behaviour, so I'll rename the struct outright to TListEntry. Another option would be to keep TDedevozRecord and add a using alias for the new name, or the other way round. But an alias leaves two names for one thing, and it keeps the old name turning up in new code. The type is internal to the Run namespace, and the tests build it directly with brace initialisation. A clean rename is cheap, and the compiler will find every place I miss. I'll keep one mention of TDedevozRecord in the struct's comment, so that someone who remembers the old name can still find it.

In this header the work is mechanical. ReplaceFileListForVerify takes a vector of TListEntry and moves it on to list_.ReplaceForVerify. The public DigestOneFile and the private digestOneFile both take a const TListEntry reference, and so does logFile. workerReachedEnd returns a vector of TListEntry. LaneFiles becomes pairs of an index and a pointer to const TListEntry. Comments that describe the entry in words need no edit.

Outside this header, the same name has to move in several places. In the struct's own header it affects ReplaceForVerify, Entries and the rest of the file-list interface. The file-list source has the shared_ptr vectors in Replace, ReplaceForVerify and AppendTo's copy-on-write, and the returned vectors of Entries and From. The run's source covers DigestWorker's verdicts loop, the appended and listed vectors and the entryAt lambda. The tests that call DigestOneFile with a brace-built entry also change. Any other file that spells the type, such as DigestRunLanes.cpp or the window code that builds verify lists, still needs a look. A search for the old identifier across the project should come back empty except for that one comment.

No behaviour changes, so the existing tests are the check. Once they are renamed, the save-checksums test still needs to digest each file and have sha256sum and md5sum accept the result. The clipboard-match tests built on the digestOne helper still need to pass. Brace initialisation depends on the field order FileName, Done, Expected, Result. A test that builds TListEntry that way pins down that the rename left the layout alone.